Long converted programs are checked on a single thread, so checking them is slow. The checker should be able to split a long range (a main part or a procedure) and check its halves on two threads. The findings must match the single-thread result exactly, including their order and kinds. Lines that carry the converter's parentheses warning must still be recognised when a range is split.

Today each Comment carries a `warns` flag, set while the lexer holds the comment's bytes. The checker then builds its own WarnedLine records, with start, end and a `const Comment*`, by scanning the comments. That scan is awkward once a range is checked in two halves on two threads. A raw pointer into `comments` is fragile, and recomputing the line bounds and first lexeme for every range repeats work. I'll have the lexer record each warned line directly in the LexemeStream, in order. Each record holds the line (from 1), the start offset, the offset past the line end or the text end, the index of its first lexeme taken from `lineFirsts.back()`, and the comment's index rather than a pointer. Indices survive copying and appending. I'll drop `warns` from Comment and its equality, and WarnedLine gets a defaulted equality.

Several other places have to follow. The checker's header loses its own WarnedLine. `Append` must shift line, firstLexeme and comment by their bases, so commentBase has to be taken before the comments are appended. Stream equality must compare warnedLines. One edge case is a "\r\n" line end: the end offset goes past the '\n', while the comment text excludes the '\r'. A test should pin down that record, and also that a comment one character short of the sentence records nothing.